When check describes a picture that is not the BMP a skin needs, the size it reports is sometimes wrong and sometimes missing. A phone photo that EXIF marks as turned a quarter shows up with width and height swapped compared with how every viewer displays it. PPM, PGM and PBM files are not recognised at all. PCX, icon and Photoshop files are named but their size is not given. The verdict should give the size as the picture is shown, and it should say which foreign files hold few colours. A user can then see at once whether a file is the right shape before converting it.

Today `claimed_size` reads the dimensions from the header of a PNG, GIF, TIFF, TGA, BMP or JPEG (from its first SOFn frame header) and returns them as the pixels are stored. Netpbm files return nothing, because nothing recognises them. `foreign_format` identifies PCX, icons and PSD, but no size comes from them. The check's PNG branch reads IHDR width and height directly with `r.be(16, 4)` and `r.be(20, 4)`. So a PNG that carries an eXIf orientation of 6 is reported as 640×480, while a browser shows it as 480×640. The skin comparison is then made against the wrong shape.

I plan to split the size in two. `stored_size` keeps the current header reading and adds the new formats. `claimed_size` becomes the size as shown: it asks `stored_orientation` and swaps the sides for orientations 5 to 8. I keep the stored form public for two reasons. Anything that decodes pixels probably still needs the raw dimensions. And the "does the size lie past the head" question is about whether the header itself was reached. I also expose `orientation_tag`, which gives the byte offset and endianness of the value. Import will probably want to read or reset the tag in place, not just know its value. That still needs a look on the import side.

The orientation lives in three places. The first is a TIFF's first directory: I scan its entries for tag 0x112 and cap the loop at 1000 entries so a corrupt count cannot run away. The second is a JPEG APP1 block that begins "Exif\0\0": I walk markers only until SOS (0xDA), stop on a length below 2, and clamp a body that runs past the buffer. The third is a PNG eXIf chunk, and only before IDAT, because that is how browsers read it. An eXIf after the image data must leave the size unturned. I stop on IDAT or on a chunk length larger than the rest. Offsets found inside a sub-span are shifted back to file offsets, and 0 stays as "none". Any value outside 1..8 counts as 1.

For Netpbm, the third byte must be whitespace or '#' before I call a file P1–P6. That keeps stray text starting "P5" out. Numbers skip blanks and comments. A number of more than 9 digits reads as 0, so a silly width gives no size, not a wrapped one. PCX size is right−left+1 by bottom−top+1, and nothing comes out when the box is inverted. For an icon's first entry, a 0 byte stands for 256. For PSD, the big-endian height is at 14 and the width at 18, and both must be nonzero. All foreign sizes require at least 24 bytes of head. `few_colours` learns that PBM is always few-coloured, and that PGM is too when its maxval is at most 255. `size_lies_past` reports a TIFF or JPEG whose head is shorter than the file and yields no stored size. Only the whole file can tell that case.

The check has to switch its PNG branch to `claimed_size`, compare against the expected size as `int64_t`, and put the size into foreign-format verdicts. The header comments need updating for the new meanings and declarations.

Tests should pin these cases:
- A PNG with eXIf before IDAT is turned, and one with eXIf after IDAT is not.
- A JPEG with an APP1 Exif orientation 8 is turned.
- TIFFs with orientation 5 are turned, and with orientation 3 are not.
- Verdict texts carry the sizes: "PNG file of 480×640", PCX 300×200, an icon of 64×256, PSD 256×192, and a commented PPM 256×192.
- A PGM with a ten-digit width gets no size.
- A TIFF whose directory, or a JPEG whose frame header, lies past 200 KB is flagged by `size_lies_past`.